The display settings dialog for several adapters (dialog 201) labels its tabs "Monitor 1", "Monitor 2" and so on. Those labels don't say which physical screen a tab belongs to, so a user with several monitors has to guess which settings they are changing. Each tab should instead name its monitor, say where that monitor sits relative to the others (left, middle, right), and give its size, for example "DP-1 (left, 1280 × 1024)". The GTK dialog test for this case should check the new labels.

Right now `DisplayDialogLogic::Initialize` fills `tabLabels_` from `kMonitorTabPattern` and the index plus one. The GTK test `DisplaySettings201HasATabPerMonitor` expects exactly "Monitor 1" through "Monitor 3". Building the label from the monitor record makes it useful. I won't use the adapter description for this, because adapter names are about to follow the OpenGL renderer, which may well be the same for every screen. The monitor's own description is probably the name that tells screens apart, and the position and size settle any remaining doubt.

I'll move label building into a small shared helper and have `Initialize` call it once per monitor. That keeps the wording in one place, in a form other callers can reuse. The labels depend on the whole monitor table, because "left", "middle" and "right" only mean something relative to the other screens. The size comes from the screen rectangle: width is right minus left, height is bottom minus top. The separator is a real multiplication sign, so the test strings must match it byte for byte.

In the test I'll give each of the three monitors a `monitorDescription` and a `screenRect` placed side by side: DP-1 at 0–1280, HDMI-1 at 1280–2304, VGA-1 at 2304–2944. That should produce "DP-1 (left, 1280 × 1024)", "HDMI-1 (middle, 1024 × 768)" and "VGA-1 (right, 640 × 480)". The monitor with no adapter still gets its tab. I'll match the rectangles to the adapters' 1280 × 1024 and 1024 × 768 sizes, since the mode list will drop modes larger than the shown monitor, and the test's other assertions about the adapter name and controls should keep passing. I still need to check how the label helper handles monitors that overlap or have no known size.